The file table header puts the opening brace of its enums (RowState, Column, Role, Button) on a line of its own. Nearby code in the same area is being reformatted with a different brace and line style. These enums should match the project's formatting rules, so that running the formatter changes nothing and reviews show no whitespace-only noise.

Right now the enum declarations in this header put the opening brace on a new line. That covers RowState, FileTableModel's Column and Role, and the delegate's private Button. The class bodies in this header, for example FileTableModel, still open their brace on the next line. The related source and test files are also being brought to a new style at the same time: short case labels go on one line, long calls wrap after the opening parenthesis, and includes are sorted. The enum brace is the only part of this header that does not fit. So I am moving each enum's brace onto the declaring line and changing nothing else.

This is whitespace only. The enumerator names, their order and their values stay the same. That includes RowStateRole, which stays at Qt::UserRole + 1, and ColumnCount, which stays last. No behaviour or ABI changes. The check that matters is that the formatter, run over the header, now gives no changes. The existing model and delegate tests should still build and pass as they are. I am not adding any new test.